Reading or writing a sequence file currently requires wrapping a row table in a SequenceInterpreter, even where nothing is interpreted: the recovery format, the benchmark, the fuzzer and the tests. That couples the file format to the interpreter. The file code should work directly on a row table.

Right now ParseRecord builds a SequenceInterpreter over record.rows just to hand it to ReadSequenceFile. FormatRecovery is worse: it copies record.rows into a local RowTable only because the interpreter wants a mutable table. Then it wraps that copy to call WriteSequenceFile. The interpreter's ReadDevice and WriteDevice own the device line and the row lines, so the format is split between two places. I'm moving all of it into the sequence file code, which will check FILE_DEVICE_LINE itself and read and write the rows. ReadSequenceFile and WriteSequenceFile will take a RowTable. Then the recovery code can pass record.rows straight through, drop the copy and include row_table.h in place of the interpreter header.

The reader has to keep its behaviour. A wrong device line throws LOAD_OTHER_DEVICE before the table is touched, and blank lines are skipped. A short row line, or a row that Append refuses once the table is full, empties the table and throws LOAD_INVALID. Refusing the file rather than loading part of it means a later save can't lose rows. LoadSequenceFile, LoadOrReport, the document, the benchmark, the fuzzer and the tests all change to the new signatures. Tests should pin the error codes and check that a header error leaves the table as it was. They should also check a write-then-read round trip and the overflow case.